The mail-to-record conversion mishandles several kinds of real-world mail. Each multipart/alternative version becomes a separate message text, so one message shows its HTML copy as a second body. Mails cut off before the closing MIME delimiter lose their structure. Any "begin" line is taken as uuencoded data, even in ordinary prose. Subjects such as "[2/2] minutes" or "12/25 party plans" are read as split-post parts, so the mail is dropped or joined to an unrelated earlier post. A CR LF or quoted-printable escape that falls on the 999-byte read boundary can be lost or garbled. Every one of these should leave the reader with the mail as it was sent.

Today the converter treats every text leaf of a multipart as a message text of its own. For multipart/alternative that is wrong. The existing test even expects the HTML leaf of an alternative to get its own body file. What I want is this: the first text part of an alternative is the message text, and the other alternatives hang off that record as attachments. That includes a related HTML page, which keeps its given name ("page.html") or, when it has none, gets a generated eight-letter ".htm" name. An inline image inside the related part gets a record with no body file. A text part outside the alternative, such as "notes.txt" in the surrounding mixed part, is a text again. I keep the old two-leaf test but switch it to multipart/mixed, so it still proves that two texts never share a body file.

The part reader needs a flag for "a text part kept as an attachment", so the HTML is written decoded (quoted-printable) into the attach file instead of the body. It also needs a pointer to the earlier record whose file a part continues. I carry both in a small per-part description and don't thread more arguments through the conversion.

Split posts are matched too loosely. The current test only checks that part 2 joins part 1. I now require the same sender, the same series subject, the same total, and no filename of the continuation's own. Each look-alike must become a separate text record with a part number below 1, and it must leave part 1 untouched. When no first part exists, a subject that merely contains a marker must not make the mail vanish. So "ContinuationStartingWithItsMarkerIsDropped" goes away. Those mails keep their subject and text with part number -1, or 0 and total 0 when they carry an attachment. "25/12 dinner" must not parse as a marker at all. I still need to check how ParsePartMarker bounds n against N.

Uuencode detection needs the same care. A "begin" line counts only when a mode, a name and real data follow. "begin 10 minutes early", "begin 644 minutes" followed by prose, a blank line before the data, a negative mode, or a "begin" line as the last line all stay plain text with no attachment. "Begin 644 real.bin" with valid data is still decoded.

Lines come in pieces of at most 999 bytes. If a CR lands at the end of one piece and its LF at the start of the next, the line end is probably lost. Quoted-printable escapes and soft breaks can straddle the cut in the same way. I'll put a small buffered reader in front of the line source. It cuts at a CR LF when one is in reach, never splits the pair, and lets the caller peek at the next piece before taking it. That matters for boundary lines and for finding the end of the header block. It also tells apart a clean end (-1) from a read that stopped early. For truncated multiparts, the parts found so far are decoded, and the last one runs to the end of the message. Only when no part can be found, as with a multipart lacking a boundary parameter, does the whole body stay text.

The tests must pin down every one of these cases. They include CR LF positions from 996 to 1001 bytes in both headers and text, and QP lines with runs of 993 to 1001 bytes, with padding to shift escapes across the cut. The base64 join data gets a literal CR LF inside, which must survive byte for byte. A truncated nested alternative plus an image must yield exactly two records. Finally, generated names must stay the only names on disk.